The generated artwork has only Japanese lettering. Every picture that carries words or names, such as the entry picture, the remaining-cards panel, captions, status banners, name plates, the lead and partner markers, the balloons and the save picture, comes out in Japanese only. For each other supported language we need its own set of these pictures. Each must be the same size as its Japanese counterpart so the game can swap it in without any change to layout.

Right now RenderArtwork fills artwork.bitmaps with one image per resource id, and the painters for lettered pictures take no language argument, so they paint Japanese text. EncodeArtwork writes each of those as bitmaps/<id>.png. It tracks completeness by checking that the bitmap count matches BitmapCatalogue and that every add succeeds. Nothing in the output holds a translated picture.

The painters are gaining an ArtLanguage parameter that defaults to Japanese and draw from a lettering table for that language. So the existing entries in artwork.bitmaps can stay as they are. For each entry in OtherLanguages I plan to add a map keyed by the language code, held in letteredBitmaps, that covers only the lettered ids: 106, 130, 134, 137, 154, 167, 168, 171, 172, 173, 174 and 180. Pictures without words, like the cursors or the peek and cancel pictures, need no copies. I prefer a separate per-language map to stuffing extra keys into bitmaps, because the catalogue size check on bitmaps has to stay exact. Each language's files go under bitmaps/<code>/<id>.png, where the loader can probably look first before falling back to the Japanese one. That loader still needs a look.

The edge case I want to catch is a translated picture that drifts in size or has no Japanese base. Latin names now wrap onto two lines on the plates, and the marker lettering box changes, so a painter could resize its canvas by mistake. In the encode loop I will find the same id in artwork.bitmaps and fold into `complete` the check that it exists and has an equal size(). A test should confirm that every language produces all twelve files, that each matches the Japanese dimensions, and that a size mismatch marks the output incomplete.